The clipboard-busy notice and its title are going to be passed through translation. The Clipboard tests check that notice, and their result then depends on which language an earlier test in the same process left selected. The fixture should always read the notice in Korean so the tests are deterministic regardless of test order.

The `reportClipboardBusy` message is moving to `tr()`, for both the Korean text and the application title. Once that happens, what the Clipboard tests see depends on the current language. That is process-wide state, and other tests in the same binary may set it, so a test that runs earlier could make the notice come out in English or another language. The Clipboard fixture constructor currently only paints the pattern into `picture` and never sets a language.

I'll call `quorvel::setCurrentLanguage(u"ko")` in the fixture constructor. It runs before every test, which is more reliable than setting the language once in setup. I'll include `support/translate.h` for it and add a comment explaining why. I'm not restoring the previous language afterwards; other tests that care should set their own. The tests should keep asserting the original Korean string, and that assertion should pass whether the clipboard tests run alone or after a language-changing test.